The workspace object has grown into one flat surface. Package contents, the target's file name and modified flag, selections, undo state and file commands all hang off it as separate accessors such as `target_package()`, `source_package()`, `target_modified()` and `undo_enabled()`. The workspace is being reorganised so that the document, the views, the edits and the file commands are each reached as their own part. The desktop tests for dropping files, closing with unsaved work and opening PNGs should check exactly what they check now, through that organisation rather than the old flat calls.

This desktop test file reaches into the workspace in a handful of ways. The drop tests check which package a dropped file landed in. They bind `const Package&` references to `ws().target_package()` or `ws().source_package()` depending on `c.as_target`. The close tests take a clone of the target, answer cancel, and then compare the target with the clone. They also confirm that undo is still possible through `undo_enabled()` and that the work still counts as unsaved through `target_modified()`. The PNG test reads pixels from the source package. None of these checks needs new expectations. They only need to reach the same state by its new route.

The reason for the change is the split of the workspace into parts. The other test files moving with this one show the shape: `ws_.views().select(...)`, `ws_.edits().tx_del()`, `ws_.edits().make_package(...)`, `ws_.files().open(...)`, and `ws_.document()` owning `source()`, `target()`, `target_file_name()` and `history()`. Once the flat accessors are gone, this file no longer builds. So I map each call across one for one. `target_package()` becomes `document().target()` and `source_package()` becomes `document().source()`. `target_modified()` becomes `document().modified()`. `undo_enabled()` becomes `available(Operation::undo)`, which asks the workspace whether an operation is possible rather than exposing a flag per command.

I could instead keep thin forwarding wrappers with the old names on the workspace so tests stay untouched. That would defeat the point. The flat surface is the thing being removed, and wrappers would let it grow back. Writing the tests against the parts also documents where each piece of state now lives.

One edge case matters in the drop test. `opened` and `other` are references bound through a conditional expression. This stays sound only if `document()` returns a reference to something that outlives the statement, and `target()` and `source()` return references into it. If either returned by value, the references would dangle. I need to check their signatures before relying on this. The `clone()` calls followed by `EXPECT_EQ(..., work)` also rely on `Package` comparison still comparing contents, which the other files use the same way. `document().modified()` replaces a name that said "target" explicitly, so I should check that the document's modified flag still tracks only the target. `SaveAtCloseThatIsCancelledKeepsTheWindowOpen` depends on that meaning. The other files wrap `history().undo_count()` in `int(...)`, which suggests the count type changed. This file doesn't use the count, only the availability check.

Anything else still calling the removed accessors has to move too, probably the shared test helpers such as `use_target` and `change_target`. Window code that wires the undo action's enabled state and the caption's modified mark also needs updating, though whether it used these names still needs a look. `trigger("plik_end")`, `request_close()` and the drop path go through the window, so their behaviour should be unaffected if the window was ported with the workspace.

What the tests should keep pinning down is unchanged. A dropped file opens into the side under the cursor and leaves the other side at width 256. Refused drops and failed opens change nothing. Cancel at close keeps the target equal to its clone with undo still available. A cancelled save at close leaves the document modified. Replacing unsaved work asks first, and only discard lets the 128-wide file in. PNG holes read back as `kTransparent`. Passing these unchanged is the evidence that the split kept behaviour.